The half-sine carrier is the most expensive carrier in the band loop. For every band and every sample it sums up to 64 even harmonics through a recurrence. Each term waits on the one before it, and each term also divides, so the loop runs one band at a time and spends its time on serial latency. Half-sine rendering should get faster, with the same output it gives today. Each band should keep its own band-limiting, even when bands with different harmonic counts are computed together, and a single-oscillator evaluation should still be available.

Today halfSineWave takes one phase and one increment. It asks halfSineHarmonicCount how many even harmonics fit below Nyquist, which is at most 64. It then calls sin and cos, and runs a Chebyshev recurrence in which each step subtracts twoOverPi·current/(4k²−1) and computes the next cosine as 2c·current − previous. That gives one divide per term, and a dependency chain in which every term waits for the previous one. fillWaveform calls this per band and per sample, so the lanes never overlap. The floating-point pipeline mostly sits idle, waiting on the recurrence and on the divider.

I want to run several oscillators' recurrences side by side. I'll make the function a template over the lane count that takes arrays of phase and increment and writes an output array. The outer loop runs k up to the largest harmonic count among the lanes, and the inner loop over lanes carries independent recurrences, so they can interleave or vectorise. Lanes have different counts: one may be at 0 harmonics while another is at 64. I'll handle that by masking each lane's amplitude to zero when k exceeds that lane's count. The current term is still multiplied, but its contribution is exactly zero. I'll store the count as a double so the comparison stays in the floating-point domain and vectorises. Skipping the whole band loop per lane would bring back the serial structure, so I'm rejecting that.

The divide goes into a constexpr table of 2/(π(4k²−1)) for k from 1 to maxHalfSineHarmonics. I'll compute cos 2θ as 1 − 2 sin²θ from the sine I already have, which drops one trig call per lane per sample. This is algebraically exact, but it rounds differently from std::cos. The table values should match the old per-term quotient, but the product is now amplitude·current instead of twoOverPi·current divided by (4k²−1). So the output can drift by a few ulps, and any existing tests with very tight tolerances need a look. halfSineWave stays as a one-lane wrapper, so its callers keep working.

fillWaveform needs a HalfSine branch. It keeps P::lanes oscillators and gathers each one's phase and increment per sample before advancing it. It calls the lane version once per sample and writes P::lanes results per sample into wave. The existing per-lane path probably lays wave out the same way, lane-interleaved, but I still need to check that. Lanes past `valid` repeat the first band, the same way the current code picks its oscillator.

The test has to pin down the masking. I'll run four lanes whose increments give 0, 2, 64 and 62 harmonics, over a couple of hundred samples. Each lane must match halfSineWave evaluated alone to within about 1e-13. That covers a lane with no harmonics beyond the fundamental, a lane that stops early while others keep going, and the full 64-term case. It catches both extra terms and missing ones. The existing tests for halfSineHarmonicCount and for the high-increment half sine being its fundamental alone should keep passing unchanged.